Windows like the main menu, the printer settings dialog and the record forms can open larger than the screen or partly off it on small or low-resolution displays. Only the main menu does any placement, and it just centers itself. Every such window should open fully visible and fitted to the available screen area the first time it is shown.

Right now Menu::showEvent does its own placement the first time the window is shown. It takes this->screen(), and when that returns a screen it moves the window so the window's center matches the center of availableGeometry(). It only moves the window and never checks the size, so a window bigger than the available area stays bigger and its edges still hang off screen. frmStampa and RecordForm do no placement of any kind. Patching each showEvent by hand would repeat the same code in every window and would still leave the size problem. So I'm putting the logic in one shared helper, ScreenFit::fitOnFirstShow, and calling it from each constructor right after setObjectName. Once that call exists, the centering in Menu::showEvent has to be deleted so the window isn't positioned twice, and the QScreen include goes with it.

The helper should act only on the first show. That way, if a user moves or resizes a window and it is hidden and shown again, their placement is kept. Menu's first-display guards and its queued Form_Resize stay as they are, and I should confirm that Form_Resize doesn't undo the fit. Tests should check that a window larger than the available geometry ends up inside it, that a small window is centered, and that a second show leaves the geometry alone.